When a count run is started with --trim-adapters, the run report gives no sign of what the trimming did. The console read statistics and the run summary list only total, exonic, intronic/intergenic and unmapped reads. Users want to see how many reads had TSO, poly(A) or low-quality bases trimmed, and how many became too short to map. Without those numbers they cannot judge the trimming or explain the unmapped count.

The count driver calls print_read_stats, which reports total, exonic, intronic, nonexonic or intergenic, and unmapped reads. It then builds a SummaryReadCounts from those same fields plus opt.count_intron and hands it to write_run_summary and write_hdf5_outputs. The trimming path counts tso_trimmed, polya_trimmed, quality_trimmed and too_short in each worker's ReadStats, and merge_stats adds them into the shared totals. So the numbers reach run_count but are never reported. I will print four extra lines, only when opt->trim_adapters is set, so that runs without trimming keep their current output.

SummaryReadCounts gains the trim_adapters flag and the four counters. The aggregate initialiser here has to list them in order after count_intron. Existing test initialisers must be padded with zeros to match. write_summary_json writes a "trimmed_reads" object only when the flag is set, placed right after the read-class line. A test should check three things. The key is absent when trimming is off. With trimming on, the exact text appears between "unmapped" and "exonic_reads_recorded". The result still parses as JSON. The HDF5 writer also takes read_counts, and it probably needs a look to decide whether it should record these counts.